The pedal simulator can unplug a pedal, drop frames or lose acknowledgements, but it cannot make a write stall. Tests need a device whose write hangs at a chosen frame until the pedal is pulled out, the handle is closed or the bus is reset. Without that, the host's handling of a hung write cannot be exercised.

Each frame fault in the FaultInjector is a one-shot Shot that is asked about a frame number: unplug, drop, loseAck, straySync, extraAck and loneAck, each reached through a query such as losesAckAt or extraAckAfter. For a write that stalls, I add one more Shot, blockWrite, with a query blocksWriteAt (long frame) that fires the same way. I place it in the member list beside the others so it follows the same pattern. The config field that arms it, probably block_write_frame, still needs to be wired to the shot, just as the existing faults are.

On the bus side, take can no longer return a plain bool. It returns a three-way result, so write can tell "unplugged" apart from "block". The blocking wait has to release the mutex, so write now takes the unique_lock. I check for the block before checking for unplug at the same frame. A test should arm the block, wait until blockedWriteCount becomes nonzero, then unplug or close the handle, and confirm the write returns -1.